The control statement's parameter dialog has masks for statistical analytics, transaction code and the two partners, but <F7> offers no code-list chooser on any of them. Users must type codes from memory. Each mask should offer the matching chooser when one is available, as the breakdown dialog's analytics and code masks do.

Today AskControlStatementParams builds its four masks from a small table of Mask entries: name, caption, target Text and length. The loop inserts each one with ui::InsertPrvek and names it with NameCurrent. Nothing connects a chooser, so <F7> on these fields does nothing. The environment is gaining pickAnalytics, pickCode and pickPartner, plus an AttachChooser helper that attaches a chooser to the dialog's current field. The helper skips the field when the function is empty. It also strips trailing blanks and the "?" fill before starting the chooser, and writes the value back only when something is picked.

Rather than adding separate calls after the loop, I will give Mask a chooser member and call AttachChooser right after NameCurrent. The call has to come there, because it acts on the current field. Both partner masks share env.pickPartner. The member can be a reference, because env outlives the dialog setup. The runner seems to set only the analytics and code pickers for now, so the partner masks should simply get no chooser. A test should check three things. <F7> on the analytics mask starts the picker from the typed prefix without the "?" fill. A cancelled pick leaves the value untouched. A mask with an empty picker behaves as before.